In the summary window, the tables look broken at 125 % and 150 % display scaling: their frame loses its right and bottom lines. When the report is refreshed, the projects and days lists keep showing old rows except the current one, until something forces a repaint. Both tables should draw fully and correctly at any scaling and after every refresh.

Every table here comes from MakeTable, which wraps MakeList. It stretches the first column and sizes the others to their contents, but it leaves the frame to the style. The style's sunken frame drops its right and bottom edges at fractional scalings such as 125 % and 150 %. I can avoid the style's drawing by giving the list a plain box frame. A plain frame is drawn in the palette's WindowText colour, which would be a harsh black. So I set that role to the parent's Window colour darkened by 140, which gives a quiet grey line that still follows the theme. Doing this once in MakeTable covers every table built through it.

The stale rows come from FillTables. It clears lstDays_ and adds new top-level items, and lstProjects_ is probably refilled the same way just before. With ResizeToContents columns, only the current row gets repainted, so the rest of each list keeps its old pixels. Calling viewport()->update() on both lists after they are refilled forces a full repaint. That is cheaper and more direct than toggling the resize modes. A check should refill the lists with fewer or different rows and confirm that no old rows remain visible. It should also look at the frame at 125 % and 150 %.